The private static helpers in AppConfigService that resolve the API base URL from the remote config and from the cached value break the class's naming convention. Its other private helpers, such as _cacheUrl and _ensureTrailingSlash, already carry a leading underscore, and these two don't. They should be brought into line so readers can tell private helpers from public entry points at a glance. Behaviour must not change.

AppConfigService::initialize(AppSettings) first awaits useRemoteUrl with the connection string and returns if that succeeds. Otherwise it tries useCachedUrl, and if that also fails it falls back to settings.defaultApiUrl(). Both helpers are declared private static in the header, next to _cacheUrl and _ensureTrailingSlash, which already use the underscore prefix. Other parts of the codebase are probably getting the same treatment; the ErrorHandler helpers, for example, are moving to _mapFailure and _messageOr. I'll rename useRemoteUrl to _useRemoteUrl and useCachedUrl to _useCachedUrl in both the header declarations and the definitions, and leave the bodies alone. The co_await stays assigned to a local rather than placed inside the if condition, because the comment there warns about GCC 12.

The helpers are private, so the compiler will catch any stale call site. Still, I'll search the project for the old names in case a test or friend declaration uses them. No new tests are needed. The existing ones should still show that the lookup order stays remote, then cached, then default, and that a successful remote or cached lookup stops initialization before the default is used.